The connector window tests, like the other table window tests, read and write the shared table-window state through a fixture accessor, `State()`. That hides where the state really lives. It is split between per-session editing state (copy buffer, editing-in-process, prompt suppression, record count) and host settings such as wizard mode. The tests should reach each piece of state where the production code keeps it, so that they check real behaviour and keep compiling once the fixture's catch-all accessor goes away. Test behaviour itself should not change.

Right now the connector tests set `State().WizardMode` before checking which columns `SetVisibleColumns` shows. They assert `State().EditingInProcess` after F5 starts a new connector row, and they seed `State().CopyBuffer` before pasting. Everything goes through one fixture-level accessor. I want the tests to name the real owners. Editing flags and the copy buffer go through `TableWindowState::Current()`. Wizard mode is a host setting, so it goes on the installed headless host via `HeadlessTableWindowHost::Installed()`. The other window test files (code table, group, pin, wire) get the same change for `EditingInProcess`, `CopyBuffer`, `SuppressPrompts` and `ShowRecordCount`, so the whole suite stays consistent.

I could keep `State()` as a thin forwarder in the fixture. But that keeps the ambiguity about which object a field belongs to, and wizard mode does not live on the table-window state at all. Calling the two owners directly makes that split visible in every test. The cost is two extra includes in the connector file: the headless host header and `editors/common/TableWindowState.h`. The other files only need the state header.

One thing to watch is that the wizard-mode reset after the loop must also go through the host. If it doesn't, later `SetVisibleColumns` checks would see stale wizard mode. I also need the fixture to have installed a headless host before the test body runs, or `Installed()` may not return a usable host. I should confirm that in the fixture setup. The assertions stay as they are: the column visibility cases, the F5 naming and column position, and the paste row counts. If they still pass, the new accessors are known to hit the same state the windows read.